When the play screen's background picture loads but no display copy can be made of it (for example because it is too large), the screen quietly goes on with no background. That failure should be reported like a failed load. The Ñ key should also keep working.

Today `PlayScreen::load` loads the background and hands it to `app.displayCopy`, then frees the loaded surface. It only calls `app.error` when the file itself fails to load. If `displayCopy` returns null, `background` is simply left empty and the problem goes unnoticed. I'll check the result and report `SDL_GetError()` when it is null. I only do this when `SDL_GetVideoSurface()` exists, because without a video mode a null copy is probably expected, as in a headless setup, and is not a fault of the picture.

Separately, this file keeps its own `letterEnye` ('\xD1'), which duplicates the one in the controls code. `PlayControls` now exposes a single `letterEnye`, so the semicolon key should call `chooseLetter` with that one. Tests should pin down two things: a failed display copy with a video surface present raises an error, and pressing semicolon still chooses Ñ.